Importing a large playlist file or a folder freezes the player: the window stops answering until every entry is in and every title has been read. The window should stay responsive during a long import, and nothing should replace or interleave with the list before it is whole.

Right now ImportM3uLines, ImportPLS and AjouteRepLecture call AppendEntry in a tight loop, and DisplayTitle reads the title of each file that comes without one. Nothing in that loop pumps messages. The list box also repaints on every insert. TreatFolder isn't wrapped in ListWork either, so a folder drop doesn't mark the form Busy.

I want a guard that holds the list box's redraw with WM_SETREDRAW for the whole import and repaints once at the end. It should also run ProcessMessages after every title read from a file, and every 256 entries that come with their own text. Pumping makes re-entry possible, so the guard builds on ListWork. ListWork keeps the form Busy, and Busy holds back arguments and deferred closes. For that, ListWork needs to restore the earlier Busy value (wasBusy_) instead of clearing it. Only the outermost guard should post held arguments and resume a pending close. Nested imports must not release the redraw early. When a close is pending, Add stops and the import ends. The test needs to check three things: keys are handled mid-import, an /open from a second instance waits until the list is whole, and the saved list holds only the later choice.